The plain-SDL2 window reference is compared against our game's window, but the frames it paints come from the headless busy scene, dumped by pokotan-bench's --write-draw-list. They are not the frames the game actually drew in its window, and the reference may present through a different renderer. The window comparison should instead replay exactly what the windowed game drew, each frame once and in order, presenting the same way. pokotan-bench then no longer needs to produce a draw list and should just run its benchmarks.

Right now BusyFrames() records the busy scene by bracketing each scene.frame() with HeadlessRecordDraws and takes its sheets from HeadlessDrawnSheets(). In main(), after GameStart(), a non-empty Options::drawListPath writes that list with WriteDrawList, calls GameEnd() and exits without timing anything. The header says the window mode records nothing, so the headless run is the only place a draw list can come from today. That is why the window reference paints frames the game never showed on screen.

The recorder is being made to work in the window mode as well, so the "Headless" prefix is wrong, and the functions become RecordDraws and DrawnSheets. In this file that is only a rename inside BusyFrames(). Its in-process comparison still records the busy scene the same way. The draw list for the window reference should come from the windowed run itself, probably driven by the benchmark script, together with the renderer choice that the frame probe now writes to the ".shown" file. So I am dropping --write-draw-list here rather than keeping a second source of frames that no longer matches what the window shows. That means removing drawListPath, its branch in TakeOptions, the early-exit block in main() and the usage line. One edge: TakeOptions hands every flag it does not know on to Google Benchmark, so an old script that still passes --write-draw-list will probably now get an unrecognised-flag error from the benchmark library. Those callers need a look.

The existing tests only need the rename. Beyond that, a test should show that a windowed frame records its calls just as a headless one does, and that a frame with drawing switched off still records nothing.